The web entry point keeps its own table of window names ("Form1", "Form2", "frmhelp") for the scene JSON, while replay scripts and dumps name windows through a separate helper in the replay code. Two sources of truth can drift apart. The web page, scripts and dumps should all use one shared window-naming facility.

Right now this file has a local kWindowNames array and a WindowName function that indexes it by casting the Window enum to std::size_t. It names the entries in the "windows" object and the "active" field of quibbet_scene. The replay code already has WindowNamed and NameOf in quibbet::replay. Nothing ties the local array to that mapping, and the array also depends silently on the enum's order. The cleaner fix is to move that helper out of replay into the shell layer and the plain quibbet namespace, since naming windows is not a replay concept, rather than have the web side depend on replay. Then I drop the local table and call NameOf here.

The replay sources that included the old header need to include the new one. Any code that calls the functions through the replay:: qualifier probably still needs a look. Build files likely need the moved source too. The ternary for "active" mixes string_view with ""; that still converts as before. A test should check that every window in kAllWindows round-trips through NameOf and WindowNamed, and that the scene JSON keys and "active" still read "Form1", "Form2" and "frmhelp".